SAP2KREAD writes out.txt and debug.txt, and starts the tool, in whatever the process's current folder is. Callers and tests have to change the working directory to steer the output, which is process-wide state. Conversion should take the output folder as an explicit argument instead.

Today the Convert helper in this file wraps its conversion in a test_support::CurrentFolder guard. The Convert helper sets `here` to the temp folder and then calls SAP2KREAD(file, options), so the outputs land in the current directory. That only works because the working directory is switched for the duration. It is global state, it leaks between threads, and it lets relative model paths quietly mean different things. With SAP2KREAD taking an output folder as its second argument, Convert can pass folder.path() directly, and the CurrentFolder using-declaration goes away.

The sibling test files need the same treatment. Model paths become folder_.Path(...) rather than bare names, and hard links, symlinks and fifos are created inside the folder explicitly. Error-message expectations should match on the file name followed by the closing quote, because the reported path is now the full one. The tests should pin down that outputs land in the given folder, and that the tool starts there, independent of the process's working directory.